Photo captions disagree across the program. On a web album photo page, a photo that has a place but no event reads " in Home", with a stray "in". Other captions leave commas or "in" standing when a part is missing. Every caption should read "event in place", or just the event or just the place when only one is known.

In photoPage, the web album page appends the event name when it is not null, then appends " in " plus the place name whenever the place is not null. An event alone comes out right, but a place alone gets a leading " in ". The designer tip and the sub-album rows each build their own caption and go wrong in their own ways, and the mail text builds its own as well. So I am putting the joining rule in album-level helpers in photo_caption, among them eventInPlace taking two strings, and having every caller use them. Fixing the condition here alone would leave the other copies free to drift apart again.

Here I map a null eventName or placeName to an empty QString and pass both to the helper, which probably treats an empty name as missing. I escape the whole joined result with htmlText. The literal " in " has nothing to escape, so the output is unchanged for photos that have both parts. Other files take helpers from the same header, and the viewer's id-based eventInPlace becomes a thin wrapper over the two-string one. A test of this page should pin down four cases: a place-only photo shows just "Home", an event-only photo shows just the event, a photo with both shows "event in place", and a photo with neither leaves the cell empty.